Commands that take a rolling-stock train report a bad train in different ways. `timetable` exits with status 1, which is meant for a recorded code or a fatal marker error. `run` and `check` exit with 2 for the same fault. Each command should report such a failure the same way and give the same exit status.

Right now `run_timetable` wraps `analysis::train_run` in its own try block. It catches `TrainRunError`, writes "railscen timetable: " plus the message to err, and returns `kExitProblem`. By the comment on the exit constants, that status means a recorded code or a fatal marker error, so a missing or broken rolling-stock file is misreported. `run_run` and `run_check` catch the same error but return `kExitFailure`, and `run_render` catches every `runtime_error`.

Fixing only the one constant here would leave five copies of the same catch-and-prefix code to drift apart again. Instead I'll let the error propagate and have a single handler above the commands print the prefix and pick the status. That handler, and how `TrainRunError` maps to a status there, still need checking, probably through the new shared failures header. The catches in render, run, check and diff go the same way, and `run_render` no longer needs err.

A test should give `timetable` a bad rolling-stock file. It should check that the exit status is the same as `run` and `check` give for that file, and that the message is printed once with the command name in front.